pellamy4 can only reduce one collector session folder at a time, into that folder. The collector rotates its folders, so a longer watch of one system ends up spread over several folders, and today there is no single report for the whole span. I want to reduce several folders of one system together: either named one by one, or picked by system and a day range from the data directory. The result should be one report, with series in time order and gaps between folders noted. It should go to a folder given with --out, not into any of the session folders. A session the collector did not close cleanly should also be flagged in the report.

Right now ReduceSession reads one folder with ReadSession, builds the report and writes the report files into session.folder. It reports the path as that folder's report.html and counts the notes and dialog steps. The reading and the writing are tied to that one folder. To reduce a span I first split off the writing part: a private WriteReduction takes a Session and an output directory. ReduceSession then becomes ReadSession followed by WriteReduction into the session's own folder, so single-folder behaviour should not change.

ReduceSpan takes a list of folders and an output directory. It reads them through ReadSpan, which probably lives in a new SessionSpan part, creates the output directory and writes there. I put the span's report in a folder of its own rather than in the first or last session folder. Writing into a session folder would overwrite or mix with that folder's own report.html, and a user could not tell which report belongs to what. For the same reason ReduceSpan throws a runtime_error when the output directory is equivalent to any of the given folders. A failure to create the directory is also a runtime_error.

The span reading has to cope with folders given out of order. The series are joined in time order whatever the argument order is, and the workload of every dialog step is counted once. In the test the two folders hold 6000 and 1000 steps, so the total must be 7000. The hole between two rotated folders becomes a note attributed to the later folder, starting "gap: no records from" and the last time seen. The title reads "Session X to Y of system SID". On the unfinished side, a marker file named after the system, SID.unfinished or SID.run, becomes a session note. It says either that the session ended uncleanly or that the collector had not closed the folder, and the report shows it. How ReadSpan and the marker handling do this in detail still needs a look when I write that code.

The program needs a second and third form. One is --out DIR followed by several folders. The other is --out DIR --system SID --from DAY --to DAY followed by one data directory, with FoldersOfSystem picking the folders. Several folders without --out is a usage error with exit 2, and the message mentions "needs --out DIR". A system and day range that matches no folder also exits 2. A date that is not real, such as 2026-02-30, should not count as "no folders": it is an error that ends with exit 1, probably through the exception path. The usage text and the header comment describe the new forms.

For the tests I pin down several things. The unfinished marker in both spellings yields exactly one note with the right wording, and for SID.unfinished the note's file name and the report's mention are checked too. For a span, the report path is in the out folder, no report.html appears in a session folder, and the memory CSV has both folders' rows with the earlier one first. The notes are exactly the one gap note. The output directory being a session folder throws.

For the program test, both folders of QAS are picked and the PRD folder is not. I drive the day range with today's local date, formatted with strftime, which needs the ctime include. The folders in that test are written just now, so this suggests the selection goes by when the folders were written rather than by the date in their names. I should confirm that against FoldersOfSystem. The exit codes for a missing --out, an empty range and an impossible date are all checked.